The time grid under the strip looks uneven. When a time does not fit its column, that one cell is set in a smaller font. So a row can mix sizes, and a cell changes size as its text gains or loses milliseconds. Every grid cell should use one size, picked once so that the longest time a song can have fits the column, while the large clock keeps its own size. Also, a press on a grid cell currently starts a window move, so double-clicking a cell never opens the typed-time field. That needs fixing too.

Right now the constructor gives every grid label the designed Tahoma size, GridPoints times fontScale. Each label gets the designed width, widened if needed to fit "00:00:00". The fitting happens later, in show(). For any label other than lblTime, it takes the stored font, works out a scale from the point size, and lowers the size in quarter-point steps until that particular text fits the column or the SmallestPoints floor is reached. It then widens the label if the text still does not fit. The size therefore depends on the text. A cell showing "00:00:05" keeps the full size, a neighbour showing "00:01:03.387" shrinks, and a cell switching between the two forms changes size as well.

The fix is to choose the grid size once, in the constructor, and never change it in show(). A helper builds the font from GridPoints times fontScale and shrinks it by 0.25 times fontScale until TimeRow::requiredWidth, measured with that font's metrics, plus 2 fits within ColumnWidth times fontScale, rounded. The shrinking stops at SmallestPoints times fontScale. I let TimeRow report the widest text through a measuring callback, so this file does not guess which string is longest; whatever format TimeRow uses decides it. I considered measuring a fixed sample such as "23:59:59.999" here. That would copy TimeRow's format into a second place that could drift, so I only use it in the comment to describe the column.

Grid cells are now sized to the full column, at least ColumnWidth times fontScale, instead of to "00:00:00". A row then lines up no matter which form each cell shows. The clock keeps 14.25 points and its "00:00:00" width rule, because it only ever shows whole seconds. That matches the controller, which now fills lblTime with TimeRow::format(position, false), clamped to the length. show() becomes simple: it sets the stored font and resizes to the larger of the stored width and the text's advance plus 2. It probably relies on m_fonts and m_widths being filled from the constructor's font and geometry, which I should confirm. The widening branch stays for text that still outgrows its cell, such as a song past 99 hours, or a case where even the floor size is too wide. In those cases the cell widens rather than clipping the time.

Separately, the labels sit on the window. A press on one propagates to the window, which starts its move, and the move swallows the double-click that should open the typed-time field. Setting Qt::WA_NoMousePropagation on each label stops that. I set it on every label, clock included, because that is the simplest rule: the cells are controls, not background. I need to check that the field's double-click handling still reaches the labels after this change.

There are a few edge cases. The step and the floor both scale with fontScale, so at larger UI scales the shrinking behaves the same relative to the design. The column width is rounded with lround, the same way in both places. If TimeRow's longest string fits at the designed size, the font is left as designed.

The tests in labelsFollowTheModel gain data rows across scales and lengths, covering whole-second rows and rows with fractions. They should pin down several things. Every grid label shares one point size whatever it shows. Showing a fraction does not change that size. Each grid cell is at least the scaled column wide. The clock shows whole seconds that are never rounded up. A double-click on a cell is not taken by the window move.